The program's interface and its status messages are already in Russian. Messages such as "Удален архив" and "Удалена папка" are Russian, for example. When a file operation fails, though, the error the user sees is in English: "Cannot open …", "Cannot read …", "Cannot seek … to …", "Read error: … holds … of … bytes", "Cannot create …", "Cannot write …". A Russian-speaking user gets a mixed-language experience right at the moment something goes wrong. These file-handling errors should be shown in Russian, with the same file names, offsets, byte counts and system error text they carry today.

This file has three routines that read and write files, and each of them fails by throwing EVantorel with an English message built from QStringLiteral and arg(). NesInfo reports open and read failures. SeporatePRGCHR reports failures to open the source, to seek to the offset, a short read, and failures to create or write the target. JoinFiles reports failures to create the output, to open each input, and to write. In JoinFiles the exception is caught and handed to LogError, so the user sees the text through the log. In SeporatePRGCHR the whole body runs inside Guard("SeporatePRGCHR", …), which probably reports the message the same way. Either way, the English text reaches a user whose interface is otherwise Russian.

The fix is to translate the message literals in place. I considered wrapping them in tr() and shipping a translation file. These are free functions throwing a project exception type, and the rest of the project writes Russian status strings directly as literals, so a translation framework would add machinery nobody uses. I am keeping the existing wording pattern, rendering "Cannot X" consistently as "Не удалось X": открыть, прочитать, создать, записать. The same phrasing should be used wherever the same failure is reported, so messages read the same across the program.

The placeholders need care. Translating must not reorder or drop arguments. "Cannot seek %1 to %2" takes arg(source) and then arg(offset), so the Russian sentence has to keep the file as %1 and the offset as %2. I am writing it as "Не удалось перейти в %1 к смещению %2". The short-read message has four numbered markers fed by four chained arg() calls. The Russian wording "в %1 только %2 из %3 байт от смещения %4" keeps them in the same order: source, bytes read, bytes requested, offset. The two-argument forms arg(path, errorString()) stay as they are. The errorString text comes from Qt and will remain in whatever language Qt provides, which I accept. The literals are QStringLiteral, so Cyrillic in the source relies on the file being saved as UTF-8. The existing Russian literals elsewhere suggest it already is, but that is worth confirming.

The same English messages exist in other files and should change together. That includes the skin loader in the main form, the extension and UNIF-check helpers, the version-info reader and item deletion, the config reader and WriteDatFile, and the SQLite wrapper's field-range, open and parameter errors. Doing all of them together avoids a half-translated result. I also need to check whether any code or test compares these message texts. A log filter or a test asserting on "Cannot open" would break once the wording changes.

A test should trigger each failure path and check the Russian text with the substituted values. Opening a missing path in NesInfo is one case. Calling SeporatePRGCHR with a negative offset should produce the seek message containing the offset. Calling it with a count past the end of the file should show the correct read/requested/offset numbers in order. JoinFiles with a missing input should log the open message. This also confirms the return value still reflects how many files were joined before the failure.